The chip lifecycle tests read the saved block back as 17 integers and insist that the last one still holds 0xCCCCCCCC, a value the chip never writes. The saved block is only its length plus 60 data bytes, 16 integers in all. The four bytes after it carry nothing, yet the tests treat them as part of the result. They could fail over memory the chip does not own or promise anything about. The round-trip test and the default-block test for an unlockable chip should check exactly the block and its reserved word, and nothing past it.

Right now `SavedBlock` holds a result and 17 words, and both save-block tests compare all 17. In `TheSavedBlockComesBackAsGiven` the expected array is copied from `given`, word 15 is forced to 0 because the reserved field is written as 0, and word 16 is set to 0xCCCCCCCC with the note "never written". `GetSaveDataWritesTheDefaultBlock` lists the same trailing 0xCCCCCCCC after 60, `kInterval1Min`, `kLinkBlue` and the zeros. So the 17th word is not a check on the chip at all. It only confirms that a fill pattern, probably set by `FetchSaveBlock` or the host buffer, survived. That has nothing to do with what the chip promises, and it ties the tests to that fill.

The block is the length followed by 60 data bytes, 64 bytes or 16 integers, and that is all I should read back and compare. I'll shrink `words` to 16, shrink both expected arrays to 16, and make both loops run to 16. I'll also update the struct's comment to say the trailing four bytes carry nothing. I'm choosing not to keep the 17th word with a looser check, because any assertion there still claims something about bytes outside the block.

The `memcpy` from `given` now copies `sizeof expected`, 64 bytes, and `given` must hold at least that much, which it probably does if it is the block type. I should still look at how `FetchSaveBlock` sizes and fills its buffer, so the 16-word view lines up with what the chip writes. What the tests still pin down is that word 0 is the length 60, the data round-trips, the reserved word 15 comes back as 0, and an unlockable chip writes the default block with result 1.